The fuzz target for the deck converter only ever runs with no deck file in place. In real use, a deck is often written over an older one, and nothing checks what happens to that file. If a run opens the deck, no card of the old deck may survive in the new file, or we get a deck with leftover cards after the new content. If a run stops before opening the deck, the old file must stay byte for byte as it was. The fuzz target should exercise both cases.

Right now the target writes the model bytes, runs run_mkdeck with the output path, and checks the result. It checks that no deck is left open, that a status of 0 gives a deck ending in END, that -1 gives a deck without END, and so on. The output path never exists before the run, so an open that fails to truncate, or a write that leaves the tail of a longer file, would go unnoticed. The allocation and write-failure tests are getting the same twofold treatment, and the fuzzer should match them.

I'll use the input's parity to pick the mode, so that both modes get fuzzed without spending input bytes. For odd sizes I write an old deck of 40 cards first. Each card is "STALE" followed by 93 nines and CRLF, and the deck ends with kEnd. I build it once as a static. "STALE" never shows up in real output, so any trace of it is easy to find. After the run I need to know whether the deck was opened. The count lines ("   nShell = ") are logged just before the open, so the log tells me. If they are missing, the status must be -1 and the deck must equal the old one exactly. I then clear the local deck so the existing -1 checks, which require no END, still hold; that means `deck` can no longer be const. If the count lines are present, the deck must not contain "STALE".

One edge case is an open that fails after the count lines. The gtest suite handles it by looking for "Open-Error". The fuzzer probably never fails the open, but that assumption is worth a look. The test pins down both halves: nothing stale survives once the deck is opened, and the file is untouched before that.